The main window's tests have grown into many small slots that each start a fresh window to check one thing. They look up the status line with their own copy of the same lambda and repeat the show-and-activate steps that other test files also repeat. The case of OK on a list with errors sits apart from the check-panel test that creates such a list. Nothing checks that the list panel opened by the Menu key can be walked with Tab in a sensible order, with each command visibly showing that it has the keyboard. I want fewer, broader tests with that gap closed.

Today `startWindow` shows the window, activates it and waits for it to become active. The same three steps appear in `ComeBack` and, with only an exposed-wait, in the check-panel test. I'll use the shared `ShowActive` helper everywhere. `okAsksBeforeWritingAListWithErrors` and `keyboardAlone` each build their own lambda around the `lbl_status` label, and `generateThenOk` fetches it inline. A `status()` member replaces all three. The data column of `generateThenOk` is also called `status`, so the `QFETCH` would shadow the helper. I'll rename the column to `message`, since it is a pattern for the message and not the label itself.

Several slots only start a window and assert one property. `picturesExplainThemselves` walks the `PictureButton`s for a tool tip. `captionsKeepOneSizeAndShowWhole` already walks every child widget at 8 and 10 points, so the tool-tip check becomes one more `QVERIFY2` in that loop, and it runs at both sizes. The fixed-width check on the output text moves into the tail of that slot too. `smallestWindowCutsNothingOff` resized to 1×1 and checked that the lists, `Frame1`, `fra_pruefung` and `cmd_mapkeyNow` stay inside the window and visible, and that the check frame clears `img_EXIT`. The "more than the room" row of the message test used 6000 twips. Turning it into a row at 0 twips lets the same geometry checks run right after the resize, before the long message goes in. That only works if the window's minimum size holds the height up rather than collapsing it, which I still need to confirm in `resizeTo`. The checks have to sit after the "moved as much as the window" loop so the message row still measures its own growth.

The errors-then-confirm flow belongs with the swap test in the check-panel file, where a swap already yields "Die Liste hat 2 Fehler". There the first OK with `confirm = false` must ask exactly one question, write no `rename.pro` and leave `Frame5` visible. The second OK with `confirm = true` must write both files and keep the error note in the status. So I drop it here.

`keyboardAlone` currently opens the panel with the Menu key, presses Escape and checks that focus returns to `list_NewName`. I'll extend it to Tab through the panel and record each focused name. The expected order is paste, cmd_del, Text1, cmd_hinzu, clear, save, open, cmd_tabelle and Image_EXIT, with the ninth key being Escape. For each stop, the focused widget's grab must differ from an unfocused grab. I only have unfocused images of paste and save, taken before the panel opens. For the other names `unfocused.value` yields a null image, so their comparison is much weaker. The strong check is on the two picture commands, where a missing focus frame is most likely. Escape must still hide the panel and give focus back to `list_NewName`.

In the `generateThenOk` data I'll keep the short rows on one line each inside a clang-format off block, with a shared `example` string. The failing rows (folder in place of either file, a character outside the code page) come before the load-along row. Their behaviour is unchanged; only the order and layout differ.

The test should pin down the Tab order, the visible focus on paste and save, the smallest-window layout and the tool tips at both font sizes. The confirm-once behaviour should still be covered, in its new home.